Updating a parts list is slow on large assemblies where the same part is used many times. For every occurrence, the update asks the part behind it for its ignore-member and ignore-subassembly attributes again and again. It also looks up that part again when it builds the row keys and part names. The result should stay exactly as it is today: the same members, the same rows in the same order, and the same ignore rules for occurrences and parts. Only the repeated work should go, so that big lists update in reasonable time.

Today `collect_members` walks the child occurrences recursively and calls `carries` twice per occurrence, once for `PLIST_IGNORE_SUBASSEMBLY` and once for `PLIST_IGNORE_MEMBER`. Each call reads the attribute on the occurrence and then, if that does not count and the prototype is not null, on the prototype. An attribute counts unless its value is "0". The prototype is the same tag for every use of a part, so a part used hundreds of times gets asked the same two questions hundreds of times. After collection, `update_list` walks `list.members` and calls `adapter_prototype(occ)` again for the key when there are no key fields, again inside `ValueSource::value` for every key field, and once more for a fresh row's part name.

I want to split the question. The prototype half depends only on the part, so I'll hold its two flags in a map keyed by tag that lives only for one `update_list` call. Each part is then asked once per update. A null prototype gets false flags, which keeps the old `prototype != kNullTag` guard. The occurrence half stays a plain read per occurrence, because each occurrence is visited once and caching it would save nothing. `carries` becomes a single-object `carried`. The combined test stays an "or" of the occurrence and prototype reads, so the meaning does not change, only the order of reads. Subassembly still wins and skips the whole branch. An ignored member still lets its children through.

I'm keeping the cache local to one update rather than on the list or globally. A longer-lived cache would need invalidation whenever someone edits an attribute between updates, and nothing here hooks into that. A per-update map is always fresh and costs little.

To stop re-resolving prototypes, collection will gather pairs of occurrence and prototype. `update_list` then fills `list.members` from those pairs in the same order, so anything reading `list.members` sees what it saw before. The key loop uses the stored prototype. `ValueSource::value` gets an overload that takes the part directly. The existing four-argument form stays and forwards to it, because the row-value code further down probably still calls it with just the occurrence. I'll also hoist the key string out of the loop and clear it each pass; that is only a small saving.

Edge cases: an occurrence whose prototype is null must not crash the cache and must not be treated as ignored. A part that is ignored as a member but used inside a sub-assembly that is kept must still have its children collected. The same part carrying the subassembly flag must drop every one of its occurrences, wherever it sits. Grouping by key must still merge occurrences of the same part into one row, in first-seen order.

Tests should pin down that member lists and rows are identical before and after on an assembly mixing occurrence-level and part-level ignore attributes, including a value of "0", which must not count. They should also check that a part-level flag affects all its uses while an occurrence-level flag affects only that one. Changing an attribute between two updates must show up on the second update. If the adapter can be counted, the part-level attribute queries should be once per distinct part per update.